The main form is reached through a global MainForm pointer. The secondary windows (cam dialog, download form, attention form, message form) and the splash live in globals of their own. Tests have to set and clear those globals by hand, and nothing ties a window's life to the form that made it. The main window should own its splash and its secondary windows, and no global should be left to track them.

Right now the TMainForm constructor sets the global MainForm to this, and the destructor clears it if it still points here. Secondary windows are reached through globals such as CamForm, AttentionForm, DownloadForm, MForm and SplashForm. The language code checks AttentionForm, DownloadForm, CamForm and MForm, and the end-to-end test builds a TCamForm on the stack and assigns it to CamForm. With many writers to shared state, a second form or a form destroyed early leaves dangling pointers. I'm removing the global MainForm together with its set and clear. The form now holds m_splash as a QPointer and has one owned-window member per secondary form, each prepared through PrepareWindow on first use. I also need to include the headers for the splash, cam, download, attention and message forms here, because this file now destroys those owned members.

The splash deletes itself on close (WA_DeleteOnClose), so a QPointer is the right fit. If the four seconds have passed, the pointer is null and deleting it does nothing. If the form is destroyed before then, I delete the splash in ~TMainForm so it doesn't outlive the window that showed it. Any remaining users of MainForm elsewhere still need a look. A test should confirm that destroying the form early removes the splash, and that the cam dialog can be found without any global set up by the test.